A small module file can declare many effect plug-ins, such as reverbs, choruses, echoes and compressors. Each of these can allocate large delay lines or need more processing time than the audio it produces. The loader today has no way to judge that before the effects are resumed. We need loading to limit the total state memory and per-frame work that a file's plug-ins may claim. When an effect is denied its memory, the signal routed through it should still pass through instead of going silent.

Right now the plug-in base class IMixPlugin tracks its own buffers and whether it is resumed. Each effect allocates its lines with plain vectors when it resets. The I3DL2 reverb, for example, catches bad_alloc and marks itself not ready, so it drops to silence. The loader cannot ask a plug-in how much it will need, so one file can fill every slot with heavy effects. My plan is to add queries to the base class. ExpectedStateBytes defaults to 0 and each effect overrides it to report its lines at the module's current mix rate and tick length. FixedBytes covers the object itself and its mix and float buffers. ProcessingCost defaults to 1, the cost of mixing the output, in units of about 6 ns per frame. The loader adds these values up.

Effects will allocate through counted buffers tied to a shared budget that the module provides. A protected StateBudget accessor lets members such as CountedBuffer be set up from it. A refused allocation sets m_stateRefused, and StateRefused then tells the chain to pass the input on, as it does for a bypassed plug-in. Tests should check that a refused reverb passes its input through. They should also check that the expected bytes match what the effect actually allocates at the current rate, including when quality changes the rate.